The device sends GL only the state that differs from what GL already holds. That leaves a risk that a program linked mid-frame never receives the current world, view and projection transforms and draws with stale or empty ones. Nothing in the shader tests catches this today. I want a test that creates many distinct pixel shaders, each drawn once through its own world matrix into its own small cell of the target, and checks that every cell is drawn. A black cell would mean a new program drew without the transforms it needed.

The draw-time code in the device skips any uniform upload whose value it believes GL already holds, and the transforms are among those uniforms. What I am unsure of is how that bookkeeping treats a program that has just been linked. Its uniforms start empty in GL. The device's record of what was last sent probably belongs to the state, not to the program. If so, a new program can look up to date when it is not. I don't want to rely on reading the upload path. I want a test that fails whenever a new program draws with transforms it was never sent.

The test sets view and projection to identity, clears to opaque black, turns lighting off and culling to none, and binds the existing texture and vertex declaration. No vertex shader is bound, so each pixel shader pairs with the fixed-function vertex side. It then loops over 32 cells, 16 to a row, each 4 pixels square. For each cell it builds a ps_2_0 shader and a world matrix that scales the unit quad by half = 2/64 and moves its centre onto the centre pixel of that cell. From the mapping (x + 0.5) / 32 − 1, half is one pixel, so the quad reaches one pixel to each side of the centre. Each draw therefore sets a new world transform and binds a new program. After the draw it unbinds and releases the shader.

The shader text has to differ from cell to cell. An earlier test shows that the same code made again shares its translation, and a shared translation would hit the program cache rather than link anew. So c0's first component is cell / 256, rendered with std::to_string. It feeds only red, while green carries the check. Each shader declares and samples all eight stages and sums them, then adds c0. This makes every program take the sampler locations up to uSampler0 + 7, which the linker records per program, so the test also exercises that path on each link. Green is 1 from c0 plus whatever the samplers add, which saturates at 0xFF in every drawn cell whatever the texture holds. A cell the quad never reached stays at the clear's black.

For the check I read back the buffer and test green at the centre pixel of each cell, naming the cell in the failure message. The centre is the safest pixel. If the quad's coverage were off by a rounding step at its edges, the centre would still be inside, so a failure means the quad landed somewhere else or not at all. It does not point to a rasterisation quirk. I also expect D3D_OK from each DrawPrimitiveUP with a triangle fan of two primitives, so a refused draw shows up as its own failure and not as a black cell.

This file needs nothing but the test. The draw path is moving, with primitiveInfo going into the draw-translation file, the uniform index enum moving out of it, and the sampler location lookups becoming bounds-checked with at(). This test should hold across that move. If it fails, the fix belongs in how a fresh link marks its transforms as unsent.